Error propagation in the HTTP data source factory still builds failures by hand with std::unexpected, while the rest of the codebase is being moved onto the platform's own failure helper. Error returns should go through platform::Fail consistently, so the Result type's error construction stays in one place.

NewHTTPDataSource sends a HEAD-style request. If that result is an error, it forwards the error with std::unexpected(res.error()). It then checks the status code through RefuseErrorStatus, logs a warning, and forwards that error the same way. Writing std::unexpected directly ties every call site to platform::Result being a std::expected, and it bypasses platform::Fail. Other code already uses platform::Fail, for example for string messages in PartBuffer::Allocate and ReadFileRange. So the error path has two styles.

I'm switching both returns here to platform::Fail and passing the existing error object through unchanged. The same substitution is happening across the other call sites. This relies on platform::Fail having an overload that takes an error value (lvalue or moved), not only a string. That needs a check. The behavior should stay identical: same error, same log lines, same early return. A test should confirm that a failed request and a refused status both return the original error, with its message intact.